Our section-parser tests only exercise the edition-4 reader, and the message builder they use can only lay out edition 4. Meanwhile `parse_message_any_edition` also accepts editions 2 and 3, whose section 1 is shorter, packs the centre differently and stores a two-digit year. It gets none of the same scrutiny. I want that parser held to the same standard: every field read from the right octet in each edition, the year-of-century rule pinned at its boundaries, clear errors for editions it refuses, and the truncation and corruption sweeps run over older-edition messages. It must also agree exactly with the edition-4 reader on edition 4.

Today this file builds messages with `full_builder` and `builder_without_section2`, hands them to `parse_exact`, and checks which error wins and what offsets come back. The sweeps cover every prefix, every prefix that declares its own length, and every single-octet corruption, but only through that one parser. The builder always writes edition 4 and a 22-octet fixed section 1, so it cannot produce an older message. Any test of `parse_message_any_edition` on editions 2 or 3 would need hand-written byte arrays, and those drift from `layout()`.

I'd rather teach the builder the older layouts than write those arrays. Editions 2 and 3 have a fixed part of 17 octets, offsets 8 to 24. Edition 3 writes subcentre then centre, one octet each. Edition 2 writes a 16-bit centre and no subcentre. Neither has the international subcategory or the second, and the year is a single octet. The builder fails loudly on an edition outside 2 to 4, or on a value that does not fit in 8 bits, so a test cannot silently write a truncated field. The section-0 edition octet defaults to `b.edition`, while `overrides.edition` still changes only octet 7 and leaves the layout alone. That is how the failure cases fake editions 0, 1 and 5.

The field test sets every section-1 field to a distinct value and checks it back for each edition. Edition 2 reads subcentre 0. Editions 2 and 3 read international subcategory 255 and second 0. Year 24 becomes 2024. The same bytes must be refused by `parse_exact` unless the edition is 4. The year test pins the boundaries in both older editions: 0 gives 2000, 89 gives 2089, 90 gives 1990, 99 gives 1999, 100 gives 2000, 101 gives 2101, 255 gives 2255.

For failures, order matters. The marker is checked before the edition. The edition is checked before the total length, which edition 1 lacks, so edition 1 gets its own message. Editions 0 and 5 get the "editions 2, 3 and 4" message. A 16-octet section 1 in edition 2 or 3 stops before the minute and should report the same truncation text as in edition 4. In edition 3 only bit 1 of the flags (0x80) announces section 2. Setting 0x7F with section 2 present shifts every later section, and the read should end at the terminator check.

The sweeps get a parser function pointer in `SweepBase`. Two new bases are added: edition 3 with section 2 and edition 2 without it. Both are parsed by `parse_any_exact` and reuse the prefix expectations unchanged. In the corruption sweep, `local_section_present` depends on the edition. For edition 4 it is octet 17 being nonzero; for editions 2 and 3 it is the top bit of octet 15. I also assert that the parsed edition equals octet 7, since a corrupted edition octet must either fail or be reported faithfully.

Whenever a corrupted buffer still says edition 4, I cross-check the two parsers. The error text must match exactly. On success the section-4 data offset and year must match too. This pins down the claim that the any-edition path is a strict superset of the edition-4 reader and not a slightly different copy. The header comment at the top of the file changes to name both parsers.